A short message box, such as "Write error!", opens too narrow, so the title bar cuts the caption down to something like "ZR…K". Every message box should be wide enough to show its whole caption beside the title bar's buttons, so users can always read which program is speaking.

Today a QMessageBox takes its width from its text. A short message gives a small box, and the window manager elides the caption in the title bar. The file test already checks that boxes show their text as plain text. I plan to add a fillBox method to the message-box class. It will give the box its icon, caption and text, and also a minimum width based on the caption measured in a bold font, plus room for the title-bar buttons. Bold is a cautious guess at how title bars draw the caption. I would rather size the box for the caption than pad the message text, because padding would change the text users see and what the plain-text check compares.

The test should show "Msg4" ("Write error!") and catch the modal box through a zero-delay timer. It then reads the box's width and rejects the box. The width must be at least the bold horizontalAdvance of "ZR-V41K" plus 120, a rough allowance for the buttons. Other callers that build boxes themselves probably need to go through fillBox too.